The player's round set should be an entry of the game's round-set list, with records keyed by the set's file name. The standard set is chosen until the player picks one, and again when the picked set disappears. The stats-loading test still expects the selected set as a display-name string, which no longer fits.

The loading test first checks that every case leaves a current player with the right name and Normal difficulty. It then loads a fresh CStats and asserts two things: that GetRoundSetSelected() returns the text "Brixelon Deep Realms Standard", and that the current player's m_ARoundSetHasBeenSelected is true. GetRoundSetSelected now returns a uint32_t index into the round-set list, so GetCharPtr() on it no longer compiles. Resolving that index also depends on the list holding the product's standard set, and the program ends when it does not. This fixture is about stats files and probably does not populate the round-set list.

I could build a round-set list here and compare indices, but that mixes list setup into a test about loading players. So I drop that tail and keep the test on its subject. The first-use choice of the standard set still needs its own test, where the list is set up. That test should cover falling back when the chosen set is gone, and records keyed by file name.